Console message boxes print their caption and text straight to the terminal. Those strings often quote stored data, such as data set names, folders and server messages, so stray control characters, bidirectional controls or invalid UTF-8 can corrupt or disguise the terminal output. Both caption and text should print escaped and readable.

Right now ConsoleMessageBoxes::Show turns carriage returns into newlines and trims trailing newlines. Then it writes the kind word, the caption and the text to out_ exactly as they came in. Anything in them that drives the terminal, like an escape sequence or a right-to-left override, gets through. The export and stale-in-use reporting paths have the same exposure, and they are moving to a shared ShownInTerminal that now lives in its own TerminalText header. I'll include that header here and use it as well, so I don't write a second escaper.

The text is multi-line on purpose, so I'll call ShownInTerminal(shown, true). The second argument probably keeps newlines, matching how the rebuild messages are passed. I'll call it after the \r replacement and trimming so those steps still work on raw newlines. The caption is a single line, so it gets the plain call. A test should check that an ESC byte or U+202E in the caption or text comes out escaped, and that an embedded newline in the text still breaks the line.